The print dialog runs its own modal loop over the window in front. If that window closes while the dialog is up, the dialog stays open, and printing then goes on for a window that is gone. The dialog should end as Cancel would when the window it was asked over closes. It should also behave the way message boxes, file and color pickers and the spell-check dialog are meant to.

Right now QtPrinting's openPrinterDialog builds a QPrintDialog on QApplication::activeWindow() and simply calls dialog.exec(). Anything that closes the window underneath meanwhile does not touch that loop. When exec() finally returns Accepted, we hand back a PainterSurface for a printer whose caller has lost its window. The other dialogs are going through runAskedOver, which ties a nested loop to the window it is given, runs an ending callback when that window closes, and says whether the loop takes the keyboard. The printer dialog should use the same path rather than a one-off watcher.

So I wrap exec() in runAskedOver(windowInFront(), …, TakesKeyboard::yes, …). The ending callback is dialog.reject(), so closing the owner produces a non-Accepted result, and we return nullptr without recording chosen_. This needs the AskedOver and Window includes. FakePrinting mirrors this, so a test can close the front window inside the dialog and assert openPrinterDialog yields nullptr.